Images the app shows (photos fetched over the network and pictures bundled in its resources, such as the logo and the receipt paper) are decoded without telling the decoder what format they are in. The toolkit then loads every image plugin it has (SVG, icons and others), each a separate library, just to work out the format. That adds work and memory at startup for nothing, since almost every image is a plain PNG, JPEG, GIF or WebP. Common images should go straight to their own decoder. Anything unusual should still decode as it does today.

Today both network paths pass the raw reply body to `loadFromData` with no format: the coroutine `load` and the `ImageRequest` reply handler. Bundled images are built straight from their resource path, through `QImage`/`QPixmap` constructors in the splash screen, the receipt background and the main menu. In every case `QImageReader` has to guess the format. Guessing means asking each installed image plugin whether it can read the data, so every plugin library gets loaded.

The cause is the missing format, so I will supply it. For bytes, a small sniffer checks the first bytes. It matches the PNG signature, the JPEG `\xff\xd8\xff` prefix, `GIF87a`/`GIF89a`, and `RIFF` with `WEBP` at offset 8. A shared `read` helper builds a `QImageReader` with that format and calls `setAutoDetectImageFormat(false)`, so the reader does not fall back to probing. Setting the format alone might not be enough. For resources I take the format from the file suffix, since the program names its own files. I am not trying to replace the toolkit's detection everywhere, only to skip it where the answer is obvious. When the sniffer finds nothing, `decode` falls back to `QImage::fromData`, so rarer formats behave exactly as before.

Edge cases: empty or short data matches nothing and goes through `fromData`, which gives a null image as now. The WebP test uses `mid(8, 4)`, so a buffer shorter than twelve bytes simply fails the comparison. `QBuffer` needs a non-const array, so `decode` copies the bytes first; with implicit sharing that copy is cheap. A resource that cannot be opened gives a null image. A resource whose suffix is wrong now fails instead of being guessed, so the suffixes of the bundled files probably need a quick check.

The header needs the new declarations. The splash screen, receipt background and menu page switch to `resource`. Tests should pin down that `decode` returns a valid image for a small PNG and a small JPEG. They should also check that unknown bytes still decode through the fallback, that empty data yields a null image, and that `resource` reads a bundled PNG.